A 2D canvas whose size asks for more memory than one call may allocate still tries to back and read a whole picture. toDataURL builds a single buffer the size of the surface. getImageData, putImageData and the copy paths into WebGL textures act on storage that may not exist. The header promises none of this. I want such a canvas to have no picture. Drawing goes nowhere. It is not presented or copied. Reads come back transparent black, and toDataURL gives "data:,". Encoding a real picture should also stop needing one block of its full size, so that large canvases do not exhaust memory.

Today toDataURL allocates a vector of width × height × 4, fills it with getImageData and hands it to encodeDataUrl. getImageData zeroes the destination and then always makes the context current, flushes and reads back. Nothing asks whether the surface actually holds a picture. getTexture and copyToTexture behave the same way, and a WebGL upload from a canvas has no way to learn the picture's size ahead of time.

First, I give the header's contract the no-picture case, following what the surface itself reports through hasPicture. I split getImageData. It still zeroes and validates the destination, then returns early when there is no picture. The actual clamped read moves into a private readPicture that expects a zeroed destination and does no flushing of its own. That split lets toDataURL flush once and then call readPicture for each strip of rows through encodeDataUrlInStrips. The whole-surface buffer goes away, and the PNG writer can emit output in pieces. I keep the flush in toDataURL rather than re-flushing for every strip, because flushing per strip would be wasteful. putImageData and copyToTexture get the same guard. I also add a pictureSize override so WebGL's texImage2DFromCanvas can refuse a canvas without a picture and charge the RGBA size against its storage budget. getTexture gives none in that state. toTempFilePathSync picks up a budget check too.

Edge cases: a zero-sized request still returns before the memset. A read partly outside the surface stays zero outside, since readPicture clamps. Tests should pin down several things. An over-budget canvas encodes as "data:,", reads back all zeros, and makes a texImage2D from it fail with out-of-memory. A normal canvas's strip-encoded PNG decodes to the same pixels as before, including when the height is not a multiple of the strip size.